The tests for the filter server still name the MFX interface IDs through the old global IID_ constants and compare GUIDs with the older helper, which takes its two sides in different forms. The standard COM IDs are already reached through the comid namespace. The rest of the suite, the fakes and the bench are moving the MFX IDs to the same namespaced form and to one comparison helper that takes both sides by pointer. This file should follow, so that it builds against the shared headers and reads the same way as its neighbours. What the tests check must not change.

Today the server test builds a filter through the DLL's class factory and asks for IID_IMfxFilterPlugin. It checks that IID_IMfxEventList is refused both as a class ID and as an interface from CreateInstance. It also calls CoCreateInstance with IID_IMfxFilterPlugin after registration. The property-page check compares the first element of the CAUUID list against s.page with sameGuid. That helper takes a pointer on one side and the GUID itself on the other. The standard IDs, such as the ones behind comid::IUnknown and comid::IPropertyPageSite, already live in a namespace, but the MFX ones in this file are still bare globals.

The need comes from the shared code. The fakes, the test-filter tests and the bench are switching to mfxid::IMfxFilterPlugin, mfxid::IMfxEventList and the other MFX IDs, and to sameId, which takes both GUIDs by pointer. If the old names are retired there, this file stops compiling. If they are kept only for this file, the suite ends up with two spellings for the same IDs. So I update this file to the same forms and do nothing else to it.

The edits are mechanical. IID_IMfxFilterPlugin becomes mfxid::IMfxFilterPlugin in the class-factory create call and in the CoCreateInstance call. IID_IMfxEventList becomes mfxid::IMfxEventList in getClassObject and in CreateInstance. The page comparison becomes sameId(&list.pElems[0], &s.page), because the new helper wants an address for the second side too. I could have kept a local alias to IID_IMfxFilterPlugin or wrapped sameGuid, but that keeps the old form alive, which is the opposite of what the shared change aims for. IID_IPropertyPage and IID_IClassFactory are left as they are, since the other files only show the MFX IDs moving. Whether those standard IDs should also go through comid here is a question for another time.

Things to watch: s.page and s.filter are fields of the test parameter. Taking &s.page only works if s is an lvalue, and it probably is, since the test already reads s.page by name. The GUID values themselves must stay the same. In the test-filter tests, the query for mfxid::IMfxEventList is still logged as {FF76F7C2-F166-11D1-A8E0-0000A0090DAF}, which suggests the move changes names and not the bytes behind them. I should still confirm that mfxid holds the same values as the globals did. Other files that use the old IID_ names or sameGuid also need a look.

The test's expectations stay as they are. GetPages returns exactly one page, and it equals s.page. E_POINTER comes back for a null list. CLASS_E_CLASSNOTAVAILABLE comes back, with out cleared, for the event-list ID used as a class. E_NOINTERFACE comes back, with out cleared, when CreateInstance is asked for the event-list interface. CoCreateInstance of the filter succeeds after registration. If these still pass with the new names, the move has kept both the meaning and the values.